The options tests check that every occurrence of a flag inverts it, but nothing says what optBool reports for an option that takes values. A caller may reasonably ask whether -n was given at all, and the answer is not pinned down. A quiet change could turn it into an error or a constant. I want the tests to state that asking optBool about a value option given once yields 1, and that an option never given (-c) yields its default of 0. The two case tables should also be laid out the same way.

ConvertedValuesAndFlags parses "-q -n 4 --quiet". It then checks that optBool('q', 0) is 0, because -q is given twice and each occurrence inverts it. It also checks that optGivenStr("quiet", 0) counts 2. The same parse gives -n once with the value 4, and nothing tests what optBool says about -n. Nothing tests it for an option that is never mentioned, such as -c, either. The flag tests only cover a true flag. Code that uses optBool to ask "was this option given?" about a value option has no test behind it.

The gap matters because the rule "each occurrence inverts" would apply to value options too. An option given once would then read as 1, and one given twice would read as 0 again. That second case is a quirk I do not want to write into a test as intended behaviour. So I pin only the single-occurrence case, which is the one callers rely on. I put both new checks in this test, right after the quiet assertions, because the parse is already there. -n is given once in it and -c is absent, so no new Parse call is needed. optBool('n', 0) should be 1, with a short comment noting that it is "also of an option with values, given once". optBool('c', 0) should be 0, since -c does not appear on this command line. The check on -c guards against an implementation that reports true for any known option, or one that leaks state from an earlier parse. The fixture probably resets between parses, but the check costs nothing.

I could add a separate TEST_F for optBool on value options. It would repeat the parse for two assertions, and the existing test already covers both flags and converted values. Putting the checks there keeps the related behaviour together.

The other part is layout. ValuesSplitOnCommasAndWhiteSpace and ErrorCodesAndMessages both build a local array of Case structs. They currently use a trailing comma and a closing "};" on its own line. I plan to put the first element right after the opening brace and close the array on the last element, dropping the trailing comma. The two tables will then match each other and, probably, the formatter's output. The inline comments have to survive this. The note that a trailing blank is no value moves to follow the closing braces. The note on the "-z 5,6" case stays on its row. Every argument vector, expected number list, error code and message text must stay exactly as it is. Those are the behaviour being tested, and a stray edit in a message string would change what the test asserts.

Edge cases in the tables are unaffected by the layout. Examples are the empty token in "7,,9" that leaves the default alone, the clamping of 99999999999 to INT_MAX and of -99999999999 to INT_MIN, and negative values only after "--". The loops over cases stay unchanged. Each row is still parsed and compared, with PrintToString of the arguments as the failure context.

Across the suite, other test files are being trimmed or extended at the same time. The sampler test gains a check of DrawComponent on an empty Sampler, and the parallel-for tests gain a nested-pass check. None of that touches the options code, so this file needs no new includes. INT_MAX and INT_MIN are already in use here and compile today. The new assertions should pass against the current parser if it applies inversion uniformly. If the -n check fails, I will have learned that the behaviour differs, and I will look at the parser before deciding what to pin.